Queuing a name with insert_soon() copies it into a std::string held in the pending queue, which can mean a heap allocation for every queued name and larger queue entries. I want queued names stored inline, with no allocation, while names of any length still work.

Today each Pending entry holds the hash and a std::string, and insert_soon() assigns the name into it. Names past the library's small-string limit probably allocate, and the entry is bigger than it needs to be. I'll store the text inline instead: a uint32_t length and a 52-byte char array. With the 8-byte hash, that makes each entry 64 bytes. EnterPending() will then enter a string_view over that text.

A fixed buffer can't hold every name. For one longer than 52 bytes, I first flush the queue with EnterPending() and then call Enter() directly. This keeps names entered oldest first. It skips the queue's Grow() reservation, so I still need to check that Enter() grows the table itself. The check is strictly greater than 52, so a 52-byte name still queues. Once the std::string member is gone, the <string> include can go.

The test queues "L" and then a 60-character name. It checks three things: the size counts both names, the long name is found, and its 59-character tail is not found.